The PDF export gets its chart picture renderer through a process-wide setting that File > PDF file... installs before each export, and the export benchmarks have to do the same in their setup. That hidden global makes it unclear which renderer an export uses. It also leaves no way for the caller to pass anything else to a single export, such as where progress should show or how the design view fits the picture.

Each export should take these from its caller directly. The benchmarks should then measure an export set up the same way the menu command sets it up.

Right now `InstallPdfPictureRenderer` calls `SetPdfPatternRenderer(RenderChartPicture)`, so the renderer lives in library-wide state. `OnFilePdf` installs it before `RunPdfExport`, and the benchmark fixture installs it once in its constructor. `CPdfExportNew` is built from only the design, palette and settings, so whatever renderer was last installed is used silently. The progress host and the view's picture fitting have no way in at all.

I'll replace the global with a per-export value object, `CPdfExportInputs`. It holds a progress host (null means no progress), a `PdfPatternRenderer` (empty falls back to `RenderPatternPlain`) and a `fitPicture` function (empty means the design's actual proportions). The constructor takes it by value and moves it into a member. The parameter defaults to `{}`, so callers that pass nothing, such as `RunPdfExportCommand`, keep compiling and get the plain renderer. That default may change what those callers draw, so I still need to check whether any of them relied on the installed renderer. `SetPdfPatternRenderer` goes away entirely, so no stale global can outlive an export.

On the application side, `ChartPictureRenderer()` returns `RenderChartPicture`, and `MakePdfExportInputs` builds the full inputs from the view. It sets the fitting only when `HasPatternView()` is true, capturing the design's actual width and height for `FitRectToSize`. `RunPdfExport` takes the inputs by const reference and passes them through. The code that reads the renderer and fit inside the export needs its own update, which I still have to trace.

For the benchmark, the fixture gains a `CPdfExportInputs inputs` member and sets its renderer from `ChartPictureRenderer()` where it used to install the global. Every `CPdfExportNew` in Export, Collage, CollagePage and CollagePageSteps gets `f.inputs`, so the timings keep covering the view's renderer and do not drop silently to the plain one. The fixture leaves progress null and fit empty. A test should check that an export with empty inputs draws with `RenderPatternPlain`, and that a supplied renderer and `fitPicture` are actually called.